When a file's block list has a fill run (a hole) between real extents, copying the file out must write the fill byte for the whole run. It must not write the disk bytes at the run's nominal offset or whatever the copy buffer last held. Otherwise extracted sparse or zero-filled files come out silently corrupted.

The copy-out path in KrFileDescriptor::CopyFileTo walks the data blocks and writes them out in order. It needs a look at how it treats a KrCommonDataBlock marked with SetFill. If it reads from the block's offset on disk, a hole at offset 5000 would pick up real image bytes. If it skips the read but still writes the buffer, the hole would hold leftovers from the previous extent. Either way the output is wrong in a way the existing two-extent case in ProgressCountsPiecesThenFileSizes would never catch. I'll make fill blocks emit the fill byte for their full length, and keep the running output position correct for the extent that follows.

The test belongs beside the existing copy-out checks and reuses the same disk and image. The file is 5000 real bytes, then a 6000-byte fill of 0 placed at nominal disk offset 5000, then 2000 real bytes from 11000. Expected output is those pieces concatenated. This only tells the cases apart if the image bytes in 5000..11000 are not all zero, which probably holds for the patterned image. Putting a real extent after the hole also checks that the output stays aligned once the run ends.